Loading a scenario or save reads each text file whole, whatever its size or content. A huge or damaged file (for example one holding a NUL byte) gets read and parsed silently. Such a load should stop with an error that names the file and says what is wrong: its size, or the line and character where the bad byte sits.

Today ReadLoadFileOrFail, ReadTextLines, the play counts, the player places and Info.ini all go through ReadWholeFile on the host path. Nothing bounds the size, and nothing checks the bytes. A damaged file with a NUL in it then parses into wrong rows or keys with no clue where the damage lies. I add ReadLoadTextFile to this header, next to ReadLoadFileOrFail, so the readers of a load other than cCsvReader, which takes ReadTextFile directly, go through one gate. It uses ReadTextFile, which caps the size at kMaxTextFileBytes and strips a UTF-8 BOM. An oversized file exits, giving the byte count and the MB limit. A NUL exits with its line and its 1-based character within that line, counted in wide characters as an editor would. An unreadable file still returns nothing, so optional readers like PlayerDefinedPlaces keep their current path.

Info.ini has to switch from cIniFile::Load to LoadFromText on the checked text. It also needs a clearer error when ScenarioName is missing. Tests should cover a NUL on the first and later lines, multibyte text before it, an oversized file, and a missing file.